In the simulated reader, a Type A request sent after a card has been found and selected resets the card to the ready state. That drops the selection and any authentication. Polling tools that issue a request between finding the card and authenticating then fail on the first try. A request should leave an already selected card untouched. A fresh card search should still restart activation.

Today Simulator::request always rebuilds the session as Session{identity, Phase::Ready} once the checks for mode and halted state pass. So an Active card loses its selection and authentication state on every request. Simulator::card calls request itself as the first step of a search, so the two callers want different things. I'm adding a keepSelected parameter to request, defaulting to true in the declaration. Reset then happens only when keepSelected is false or the phase isn't Active. Card passes false explicitly so a search still starts afresh. I'm not changing card to skip request, because it still needs the halted check and the tag type. The mode and halted checks stay ahead of the reset, so a mode 0 request on a Halted card still gets kNoCard. The tag type is still reported either way.

The auto-test that expected sector 0 to authenticate only on a retry, which gives the plain "0:" line format, now expects "00:" because authentication works at once. A new activation test should pin down three things. After rz_card and then rz_request, authentication succeeds. A later request keeps the read working. A new rz_card makes the read fail.